When a trained weight table makes the predictor answer the most negative 32-bit value, `g3_predictor_weight` negates it and overflows. That is undefined behaviour, and in practice it gives a negative magnitude and a wrong weight. Every value in the 32-bit range should give a sensible weight. The extreme ends should weigh the same as the largest answers, so that score adjustment stays predictable.

At present `g3_predictor_weight` takes its argument, flips its sign if it is negative, and then interpolates between the knots in `kKnotX`/`kKnotY`. Anything at or past the last knot is clamped to the last weight. The flaw is the sign flip. `-INT_MIN` does not fit in an int. The most likely result is that it stays negative, slips under the clamp, and lands in the interpolation loop with a negative offset. A trained table probably comes from the weight folder and is not checked, so INT_MIN is a real input and not a theoretical one.

My plan is to take the magnitude as int64_t, so that every int has a representable absolute value. I compare that against the last knot and clamp as before. Only after that do I narrow it back to int for the loop, where it is known to be below the last knot. The interpolation arithmetic then stays in int, unchanged. I considered special-casing INT_MIN, but that is clumsier and easier to get wrong. A test should pin INT32_MIN, INT32_MIN+1, INT32_MAX and -1768 to weight 1000. It should also check that `g3_predictor_adjust` at the two limits gives the same full-span results as the existing ±2000 cases.